VanteryMCP accepts no command line options. Run with --version or --help, it ignores them and starts serving on standard input, waiting silently for JSON-RPC messages. Users and packagers have no quick way to check which build they have, or to learn which Claude homes, environment variables and cache file it uses. It should print the version or a usage text and exit. Unknown arguments should be reported as errors, and this should behave the same way as the desktop app.

Today main takes no arguments at all. It sets SIGPIPE to ignored, unties the iostreams and goes into the line loop, so any argument a user passes is dropped and the process just blocks on stdin. I'll change main to take argc and argv. Before any of the serving setup, I'll hand them to a shared answerOptions helper that lives in the base library, since the desktop app needs the same behaviour. The helper returns nothing when there are no arguments, 0 after printing the usage or "VanteryMCP <version>" to stdout, and 2 after writing an error and the usage to stderr. I'm sharing it instead of hand-parsing argv in each main so the two programs can't drift apart. The usage text is built from shared pieces: homesLine comes from SourceHome::defaults, and commonUsageTail from the default cache path. That keeps the list of homes and the cache location in step with what the code actually reads.

The MCP usage also lists VANTERY_HOME and VANTERY_CACHE_PATH, which the desktop app's text leaves out. The version comes from the VANTERY_VERSION macro, so the build has to define it for this target; that needs checking. Edge cases: an argument that is neither --help nor --version, say "serve" or "-x", must fail with status 2. Because --help is checked first, passing both options prints the usage. Tests should pin each exit status and which stream the text lands on, and check that with no arguments the program still serves.